Two things go wrong on first start. The splash window stays blank while the main window loads, because nothing is drawn before the main window takes over. The first document also opens in whichever font family sorts first alphabetically, often a symbol or display face, so typing comes out as pictures. The font list also repeats families once per foundry, with a bracketed suffix that other programs don't recognise. I want the splash painted before the main window appears, the font list to hold each plain family name once, and new documents to start in the desktop's sans-serif family.

Today the first-start test calls Main() and then, of the fonts, only checks that the font combo has some entries, that its current index is 0, and that the first document's selFontName equals itemText(0). That pins the problem rather than catching it. fillFontList sorts QFontDatabase::families() and load() selects index 0, which is the alphabetically first family. That family is often something like Dingbats, and foundry-qualified names such as "Nimbus Sans [urw]" come straight through. I am moving the listing into a FontFamilies helper. It strips the bracketed foundry, folds aliases into the family they resolve to, sorts without regard to case and removes duplicates. A selectStartingFont step then picks FontFamilies::defaultSans(), falling back to index 0 through qMax if findText misses.

In the test, I compare against the helper instead of hard-coding names, because installed fonts differ from machine to machine. The combo's entries must equal FontFamilies::installed(), and both the combo's current text and the document's selFontName must equal defaultSans(). This rests on defaultSans appearing in the installed list. Both resolve through QFontInfo and plainName, so it probably does. If it did not, the qMax fallback would pick entry 0 and this test would fail. I would want that failure. TestSupport::comboEntries needs a look to confirm it exists and returns the items in order.

For the splash, Main now shows the splash and waits, up to a deadline, for the window system to expose it, then repaints it before building the main window. To check the order without timing, I install an application-wide event filter around Main(). It records "splash painted" on the first Paint event of the object named frmSplash, and "main window" on the first event of any kind reaching an object named frmMain. The order of the resulting list is what I compare, and each label is kept only once. The filter has to be removed right after Main() so later parts of the test are unaffected.

One edge case: events that reach the main window before its objectName is set won't count. So "main window" really marks the first event after naming. That is still early enough to show the splash was painted first. A splash never painted, or painted late, gives a list in the wrong order or missing an entry, and the comparison fails.